The test helper that compares converter output with the block skeleton of real s-files is split into a header of declarations and a separate source file, although it is only a few small routines. Tests that use it have to link that extra file, and the `Block` type carries a name field that the comparison probably never uses. I want the helper self-contained in its header and as short as the rest of the tidied tests, with the same checks: unknown paths, field counts, child orders and list counts, where an empty list stays allowed.

Today the header only declares `parseShapeBlocks(std::string_view)`, `collectSkeleton(root, skeleton)` and `skeletonDifferences(candidate, reference)`, which returns a vector of messages. The definitions live in another file. `Block` has keyword, name, fields and children, and the name is filled only for "matrix NAME (" and "prim_state NAME (". The neighbouring tests are being shortened, and this helper should follow: everything inline in the header, nothing extra to build.

For parsing I take the text after the first newline, which skips the header line. If there is no newline, `std::min(find, size)` yields an empty tail and so no blocks. I pad every parenthesis with spaces and split on whitespace with an `istream_iterator`. A recursive lambda walks the tokens. A token followed by "(" opens a child. For matrix and prim_state, a "(" two tokens ahead means a name sits in between, and I skip it rather than store it. This is why `Block` loses its name field. Nothing in the comparison looks at names. I still need to check whether any test reads `name` before I drop it. Any other token is a field. I throw std::runtime_error for a "(" with no keyword, for a block that is never closed, and for a stray ")" left over at the top level.

`collectSkeleton` gains a defaulted path argument and recurses with "parent/keyword". It records each block's field count and its child keyword sequence with repeats collapsed. The root, with an empty path, is not recorded. The sequence building goes into a small helper because both directions need it.

`skeletonDifferences` changes shape. It now appends to an out-parameter and takes a path, which makes recursion simple. Its callers have to be updated to pass a vector, probably in the converter's skeleton test. For an unknown path I report it and return without descending, so one missing block does not bury the report. For count-prefixed field lists, which are vertex_idxs, flags, hierarchy, tex_idxs and the others I list, the first field must parse as a non-negative number. The field count must then equal one plus count times stride, where the stride is two only for normal_idxs. Every other block's field count must be one the reference has seen. For block lists such as points, vertices and primitives, there must be exactly one field and it must equal the number of children.

Edge cases. An empty first field, or a non-numeric one, leaves the count at -1, so a field list fails and a block list mismatches. An empty block list like "images ( 0 )" skips the child-order check, because real files may never show it empty while that is still valid. I keep the keyword sets as space-padded strings and test them with `find(" " + keyword + " ")`. That is short, and it cannot match part of a longer keyword.

A test should pin down a few things. A real file must compare with no differences against a skeleton collected from itself. Named matrix and prim_state blocks must parse without their name becoming a field. Unbalanced brackets in either direction must throw. A mismatched count, such as "points ( 2 point (...) )", must be reported, while "images ( 0 )" must pass.